For a framed control such as a list box with a single border, ClientToScreen and ScreenToClient map from the window's outer corner. Mouse handlers, however, get points in the area inside the frame. So a point from MouseDown, converted to the screen, lands off by the frame's width. Client coordinates should start at the inner client area, so the two agree.

Right now ClientToScreen and ScreenToClient in TControl call mapToGlobal and mapFromGlobal on the control itself, so the origin is the outer corner of the window. In TNativeWinControl, mouse input arrives on an inner widget, the scroll area's viewport in m_inputWidget. With a frame, that widget sits inset from the outer corner. Points delivered to OnMouseDown are relative to the input widget, and converting them back goes wrong by the frame's size. I'll add a protected virtual in TControl that returns the widget whose corner is the client origin. It defaults to the control itself. TNativeWinControl overrides it to return m_inputWidget when one exists and falls back to the base otherwise. Both conversions then map through that widget. I prefer this to subtracting frame widths by hand, because Qt already knows where the viewport sits.

Callers that really want the outer window rectangle, such as TcxCustomPopupWindow::OwnerScreenBounds, must stop using ClientToScreen({0,0}). That one should map the owner's full rectangle with MapRectBetweenWindows, so a popup still opens below the frame. Tests should cover several things. A point from a click should round-trip through both conversions. With bsNone, the client corner should match the window corner. A framed owner's popup should open below the frame, lined up with the owner's outer left edge.